Saving the auction list blocks the event loop for as long as it takes to build and write the whole file. With a few thousand rows this holds back the bid timers, and for a sniping tool that is the worst possible time to stall. Long lists should be saved without freezing the interface. The file must still end up byte-for-byte the same as a direct save. The latest save must always win, even when an immediate save follows a pending long one. A failed write must still be reported in the usual message box, with no partial file left behind.

Right now frmMainEngine::SaveList returns early for an empty list unless SaveIfEmpty is set. Otherwise it calls saveListReportingFailure on lvwAuctions, which ends in writeListFile. That function opens a QSaveFile through PrivateFile::open, builds the whole text with listFileText (every row's keyed sub-items plus its Tag, through ListFile::RecordFromRow and AppendRecord), encodes it, writes it and commits. All of that happens on the UI thread. The cost grows with the row count, so a large list makes every save a stall that the tick and the bid timers have to wait out.

My plan is to split the work. A snapshot of the row values is cheap because QStrings share their data. Formatting and writing can then happen on a worker. I'll move listFileText into a ListSaveWriter namespace as TakeSnapshot plus FileBytes, and have writeListFile use it too, so both paths produce identical bytes. A list at or under kRowsWrittenAtOnce (2000) is still written on the spot, since that costs only milliseconds. A longer one goes through WriteInSlices, which copies the rows a slice at a time with events running in between, then hands the copy to the worker. If a save arrives while another is being written, it replaces any save still waiting, because it holds everything the waiting one would have written. I'm not going to simply move the current call into a thread. The ListView can't be read off the UI thread, and the existing QSaveFile approach already gives me the "replace only when complete" guarantee I want to keep.

The ordering edge cases are what worry me. A short save on the spot must never be overwritten later by an older long save still sitting in the writer. So the direct path first calls ListSaveWriter::Flush, which waits for earlier saves to finish. Quitting must not lose a queued save either, so I'll hook aboutToQuit once to flush. A failed write has to be reported the same way as a direct one. The failure callback runs on the UI thread and calls reportSaveFailure with the same data6.dat path and a NumberedError. I also want a SaveSoon entry point that gets a change onto disk within kSaveSoonMs, driven by a named timer.

A row can be removed while the list is being sliced between events. The writer therefore needs a reliable way to ask whether a pointer is still in the list, and that is probably ListView::Holds. It gets its own test covering rows that are deleted, taken out, reinserted, sorted and cleared.

The test should fill thousands of rows and capture the thousand-row bytes saved on the spot. It should then check that three thousand rows written through the writer equal that capture three times over. Two back-to-back saves should leave the second note in the file. SaveSoon should land within seconds. A short on-the-spot save following a long save should leave one line in the file. Finally, a directory sitting at the target path should force a failure. That must give exactly one message box with the usual "Could not save item list" prompt and leave no data6.dat* files behind.